Refreshing a page so that it shows what the unit holds can change the stored words. A band Q above the list is shown as its top entry, "128.00", but the stored word is also lowered to 100 in both the view and device images. A shown music gain is written into the images as well. After that, a backup or a later read no longer matches the unit. Showing a word should only put text and positions on the controls. Only an edit the user makes should write to the stores or send to the unit.

ApplyValueRules today has two behaviours mixed together. One is rendering a word into a control, the path where the boolean argument is true. The other is applying a user's edit. When a Q word above the list is shown, the rules report lowersStoredQ. The store side then clamps both ViewImage and DeviceImage to 100 without sending anything. Direct-write kinds such as the music input gain also write both images when they are only shown. The existing test expects exactly that: 130 lands in ViewImage[0][12] and DeviceImage[0][87] from a pure display. So a full read followed by a refresh quietly rewrites the device image with values the unit never received. A backup taken afterwards records our clamped copy instead of the unit's words.

The cause is that the display path reuses the write path. Clamping is right for what the control shows. Q 300 really should read "128.00", the top of the list. But the clamped value must not flow back into the stores. I could keep the lowering and send it to the unit so the two agree. That changes the device behind the user's back just because a page was opened, so I reject it. The rule I want is simpler: showing never writes.

So the applied result tells the caller, in plain terms, whether it writes the stores and whether it calls SetParam. I replace the single lowersStoredQ flag with writesStores and callsSetParam. Both are false whenever the apply is only for display. The text still comes from the clamped value, so the control looks the same as today. A user-driven apply keeps writing. With the boolean false and value 300 on the Q, writesStores stays true.

The other kinds need the same treatment. Out-of-range words for frequency (400), gain (313), music gain (90), band type (7) and a kind-less edit (70000) must all still report that they apply. None of them may write or call SetParam while shown. For the direct-write case, the user's edit of the music gain now goes through writing and also sends. The send uses the right-channel device address A(0, 87), because the selection is kMusRight. So the expected sends list gains {A(0,87),130} before the later frequency step's {A(3,16),101}. DeviceImage[0][12] should remain untouched, since the channel selection routes to 87. The pane test that sends without writing directly should keep passing as it is, but I will rerun it.

Callers in the store binding that act on lowersStoredQ need to move to the new flags. Anything that assumed a refresh normalises the images probably needs a look too. That includes the backup path, which should now hold exactly what the unit reported after a full read.

The tests should pin down several things. The Q shown above the list reads "128.00" while both images stay at 300 and nothing is sent. A sweep of out-of-range shown words across the kinds leaves writesStores and callsSetParam false. A shown music gain leaves ViewImage[0][12] and DeviceImage[0][87] at 0 and sends nothing. The same value applied as a user edit writes both and is sent to the selected channel's address.